When two sweep reports are compared with `--fail-if-slower`, the verdict should not rest on speed alone. If a pair that worked before no longer goes through, or the later sweep was cut short, the comparison must fail even with a threshold as loose as 100%. A cut-short later report should also be named in an error ("…: the sweep was cut short"). Otherwise a broken library or an interrupted run can look like a pass in CI. A pair that fails before and works after is an improvement and must not fail the comparison.

As I read it, the compare exit code is probably driven mainly by the timing threshold, so with `--fail-if-slower 100` nothing can trip it. A report's `"complete"` field probably also goes unchecked. The comparison code already knows each pair's before and after status, and `worsened()` covers a pair gone missing. I want the exit code to follow `worsened()` as well as the speed threshold, and I want the later report's `"complete": false` to be a failure with a message that names its file. I will not add a separate flag for this: a broken pair or a truncated run is never acceptable, so it should fail whatever threshold is set. The direction matters. Only the later report being worse or incomplete should count, so failing → ok still exits 0.

The total row's status needs a clearer rule: it takes its first pair that is not ok, not some "worst" ranking between failed and mismatch. The report unit test pins that down with one pair failed and another a mismatch. In the sweep test I will build a failing report with the "empty" library and check both directions. I will also edit `"complete": true` to false in a copy of before.json and check for exit 1 and the cut-short message.